When a program is exported, the file's form follows only the "Program format" option, even if the chosen file name says otherwise. A name ending in ".bin" should get command words and one ending in ".lst" should get the list, in either letter case. Any other name should keep following the option, so the saved file matches its name.

Today the export path has programFileName, which builds default names like "program_007.lst" or "program_1234.bin" from the binary flag. It also has saveProgram(path, program, binary), which writes whichever form it is told. Nothing maps a name the user picked back to a form, so a hand-typed "p.bin" can end up holding a list. I want a small pure helper next to these, declared in the header with a comment. It takes the last '.', '/' or '\' in the name and treats what follows as the extension only if that character is a dot. That way "p" and a bare "lst" have no extension and fall back to the option. The extension is lowercased through unsigned char before tolower, and only "bin" and "lst" are recognised. The callers in the save dialog probably need to use the helper; I still have to check them.

The test should pin down that case does not matter ("p.BIN", "p.Lst"). It should show that an extension overrides the option in both directions. It should show that an unknown extension follows the option for both values. It should show that only the last extension counts ("p.bin.txt" gives list when the option is false). And it should show that a name with no extension follows the option.